The XML import code still carries a baseline parser that only counts elements and text bytes. Nothing in the import needs it, and it sets up its own libxml2 reader. It also builds the "Cannot import" error by hand in three places. Meanwhile, the one way an XML file's own fault is raised (error 31550 with the standard message) exists only inside the main parse routine, so other code cannot raise it. I want the counting parser gone, and that failure exposed as a single declared, reusable call, with unchanged number and wording.

Today ParseXmlFile builds a local lambda, fail, that throws Error(errnum::kXmlImport, ImportFailure(path, what)). Below it, in the palomet namespace, sits ParseXmlBaseline. It opens the file with fopen and gives it a buffer of 1 << 18 bytes. It feeds libxml2 through CountRead, counts elements and text bytes in a Counter via CountStart and CountText, and parses with XML_PARSE_NONET. It returns the element count. It repeats the same Error construction three times: for an unreadable file, for a missing parser context, and for a document that is not well-formed. ParseXmlBaseline is the only reason this file includes XmlBaseline.h.

The counter is a measuring aid, not part of the import. Keeping it means a second SAX setup must stay in step with the real one, and it holds a second copy of the way import failures are raised. The wanted error, 31550 with "Cannot import 'path': what.", has no name outside ParseXmlFile. So anything else that hits a fault of the XML file itself has to rebuild it.

I will add a free function in palomet::xmlimport, declared [[noreturn]] in the header next to ImportFailure, that throws exactly that Error. I could have turned the lambda into a helper private to this file, but the point is to let other code raise the same failure. The header declaration with [[noreturn]] also tells callers and the compiler that control never comes back. Inside ParseXmlFile I keep a short fail lambda that forwards path and the message to the new function, so its many call sites stay as they are. The lambda itself is not marked noreturn. Its call sites are unchanged, so that is no worse than before. I am deleting ParseXmlBaseline together with Counter and its three callbacks, and dropping the XmlBaseline.h include.

Beyond this file, I still need to look for any caller of ParseXmlBaseline and at the XmlBaseline.h header itself. Probably both go, along with any benchmark or build entry that names them. Some standard headers may have served only the counter, such as those for fread, setvbuf and memset. I will check whether ParseXmlFile still uses them before trimming. FileCloser and CtxtFree stay, since the parse routine presumably still uses them; that needs a glance too.

A test should pin the new call: it throws an Error whose number is errnum::kXmlImport and whose text is exactly ImportFailure(path, what). ParseXmlFile on a path that cannot be stat'ed should still fail with 31550 and the message that carries the strerror text, and a malformed file should still fail the same way as before. A build that links every target confirms nothing still refers to the removed baseline parser.